The shell can restore files queued at startup, but nothing else can open or save a document. Dropping files onto the window does nothing. Launching the app again with file arguments, or with --prepare-setup or --restore-setup, does not reach the running window or bring it forward. The front end has no native Open or Save dialog, and no way to re-grant a file it already knew. These paths should open or save real local files through the same path grants as the startup queue. They should reject dialog answers that are not local files, and a cancelled dialog should not count as an error.

Right now this file does two things. It holds the pending-open queue with its broker-based route_open_paths, which takes an explicit PendingOpenPaths, PathBroker and callback. It also provides initial_open_paths, which drains that queue once the front end is listening. Nothing ties these to AppState, so the GTK shell has no command-level entry point to forward a drop, a second launch or a dialog request. The command table can't expose open or save dialogs or token re-grants either. I'll add AppState-based functions here and have the header forward-declare AppState, so it stays light.

For routed paths I'll add an AppState overload of route_open_paths. It delegates to the existing queueing version and emits "open-file" with the canonical path through state.events when a sink exists. That way the ready flag and queue keep working unchanged. Drops are different: the user is looking at a running window, so they skip the queue and go straight through broker.grant_existing_file_path. Paths that can't be granted are dropped without fuss. Enter and Leave emit a "drop-debug" trace, and a Drop also writes a line to stderr, because real drag-and-drop is hard to observe otherwise. Over stays silent, since it fires constantly.

A second launch hands over the full argument vector with the program first, so I start at index 1. If any argument is --prepare-setup or --restore-setup, I emit that event with a null payload and stop there. Prepare wins if both appear. Otherwise every non-empty argument that doesn't start with '-' becomes a path for route_open_paths. The window is raised before either branch, through a callback, so this code stays free of GTK.

The dialogs themselves sit behind a DialogHost interface that the shell implements. A test can then substitute a fake. Its methods block, so open_file_dialog and save_file_dialog must be registered as Worker commands. A host may answer with a URI rather than a path. dialog_answer_path passes plain paths through and converts "file:" URIs with g_filename_from_uri, reporting GLib's message on failure. Any other string containing "://" is rejected as not local. After that, opening requires an existing file via grant_existing_file_path. Saving reuses resolve_write_target, the same rule a write applies: a file name in an existing folder, whether or not the file exists yet. The result is then granted with grant_normalized. A cancellation comes back as an empty optional, not an error, and a missing host is a Dialog error. The filters live here too. Open uses documents::OPENABLE(). Save picks Markdown for "md" or "mdx", then HTML, Word and Image by format, and falls back to documents::TEXT(). grant_known_file_token and regrant_saved_target are thin wrappers that map broker errors through broker_error.

This needs cstdio, glib.h, document_formats.h and state.h included. The command table gets entries for the new commands, and the GTK shell implements the dialog host, raise_window and the drag signals. I should probably check that AppState really has the dialogs and events members I rely on.

Tests should cover these points:
- dialog_answer_path with a plain path, a percent-encoded file URI, and an http URI that must fail.
- save_filter for each format and for nullopt.
- handle_second_launch with the flags, which must not route the flags themselves as paths, and with mixed dash arguments.
- A drop that emits "open-file" before the front end is ready.
- A fake host that cancels, which should yield an empty optional.
- A save to a missing folder, which should yield a broker error.